The panel tests have grown long and repetitive, and one camera helper clutters the test log. The reshape test walks all four panels even though every panel stores its size the same way. The camera-panel delete test spreads one outcome over many separate assertions. Placing the main camera calls the camera's start-up routine, which writes output on every run. I want these tests shorter and easier to read, each stating its intent in a comment and checking the outcome in one comparison where that fits, and I want the camera setup to run without printing anything.

At present, ReshapesStoreAtLeastOnePixel has a table of four panels (size, filter, stroke, camera). For each one it selects the window, calls the reshape function with zero by zero, and expects the stored width and height to be one. The one-pixel floor matters because the previews divide by their sides. Every panel stores its size in the same way, so the four rows exercise one behaviour four times, and the table of function and int pointers is more machinery than the check needs. I will reduce it to the camera panel alone and compare the width and height as a pair against (1, 1). A failure then prints both values together. A comment will record why one panel is enough, so nobody later takes the single case for missing coverage.

DeleteButtonsMarkTheSelectionOrClearAll first presses "Delete Selected" with nothing selected. It then selects stroke 2, deletes it, presses "Load" and "Save", and asserts after the delete and again after Save. The result I care about before "Delete All" is this: stroke 0 not deleted, stroke 1 marked deleted, count still 2, selection still 2. Load and Save must leave all of that unchanged. So I will select, press the three buttons, and then check the four values once as a tuple against (0, 1, 2, 2). This also shows that Load and Save did nothing. A comment above the test will state the expected behaviour of each button. The "Delete All" part stays as it is: count goes to 0 and the first stroke's path is empty.

Folding the checks together costs something. The press of "Delete Selected" with nothing selected, and its check that nothing is marked, go away. Other tests probably cover that no-selection case, as SizeControlsDoNothingWithoutASelection does for the size panel, but that still needs a look before I drop it. I also lose the step-by-step precision. If Load or Save ever clears the deleted mark, the tuple only says the final state is wrong, not which button did it. I accept that, because the button-by-button story is now in the comment.

In PlaceMainCamera, TheCamera.Init() restores the start-up field of view and light position. It also produces output each time a test places the camera. I will run it inside Quietly with a lambda, so the matrices are set up the same way but the log stays clean. Quietly probably only silences output and does not change state, so the GL setup that follows, selecting MainWindow and loading the projection matrix, should be unaffected. I should confirm that Quietly is available at that point in the file.

The pair and tuple comparisons depend on std::make_pair and std::make_tuple. I need to check that <utility> and <tuple> are already included, directly or through the test headers. The assertions the tests must still pin down are the one-pixel floor after a zero reshape and the exact deleted, count and selection values after the delete sequence.